When the `http_proxy` environment variable holds a proxy URL with a non-HTTP scheme, such as `socks5://…`, the net reader should ignore it and fetch the URL directly, as if no proxy were set. It should not fail the open or try to speak HTTP to that address. Users often have such variables set for other tools, and playback should still work.

`ProxiesFromTheEnvironment` walks a table of cases. Each case sets a proxy variable and optionally `no_proxy`, opens a URL, and checks the result and the proxy header each request carries. `SetProxy` already rejects a `socks5://` URL with `kErrorInvalidArgument`, so an explicit setting can't select an unsupported scheme. The environment path probably has no such check yet: a `socks5://` value could be taken as an HTTP proxy, so the request goes to the wrong place. I want the environment path to skip a value it can't use and go direct, rather than reject it. The variable belongs to the user's shell, not to our API, so failing playback over it would be unhelpful.

The test case sets `http_proxy` to `socks5://` plus the `at` address and fetches `plain.Url("/a.bin")`. It expects `kSourceOk` and an empty proxy header. The real check is that `plain` now receives four direct requests instead of three, which proves the fetch skipped the bogus proxy. The origin's `/a.bin` requests through the tunnel must stay at three, so nothing new gets routed there.